During an upgrade the progress bar shows only how far it has filled, and the status line names the stage. Nothing says how much time is left. Someone using a screen reader gets no useful value from the bar at all. The bar should carry a tooltip, which also serves as its accessible value. It should give the percentage done, an estimate of the time left and the current phase, such as entering boot mode or uploading. A completed run should end at 100%, done. A failed run should clear it. The status line's texts must stay as they are.

Today the window pushes only a width to the progress bar. That is the 0, 0, 177, 355, 532, 710, 0 sequence the whole-upgrade test pins, and the status line gets the entering-boot-mode, upgrading and complete texts. The bar's tooltip is never set during a run. So there is no time estimate anywhere, and the accessible description of the bar is empty. I plan to keep a TimeLeftEstimator for the run under way, along with the total block count and the last progress the bar was told. A TellProgress step then builds the tooltip text from those and sets it on Image3. The Qt form's SetTooltip also needs to notify the accessible description, so the tooltip becomes the bar's value for assistive tools.

The estimate depends on elapsed time, and the tests drive the timers in virtual time through a fake clock. Reading the system steady clock directly would make the estimate meaningless under test. So the window takes an injectable clock. It defaults to steady_clock::now, and the test rig sets it to the fake clock's Now converted to a time_point. Simulations can use it the same way. I am not adding a text field to the status line for this, because the status texts are already asserted and must not change.

For tests, the fake face records every tooltip given to Image3 in order. The whole-upgrade test checks these things: the first tip starts with "0%, about " and ends with " left, entering boot mode"; some tip ends with " left, uploading"; the leading percentage never falls across the run; and the last tip is exactly "100%, done". The edge case is a failed or refused run. Its last tip must be empty, so the bar keeps no stale estimate, and the busy-refusal test asserts that. I also need to check that a run ending early still clears the estimator and the tooltip through EndRun.